When a control on the page sets a value, the file can end up holding something other than what was asked. A character the file's encoding cannot store is written as '?', and bytes that were never text get replaced when their line is rewritten. Typing into the text editor already reports which lines lost something this way, but setting a value through a control reports nothing. The value-setting reply should also list the 1-based lines that could not be kept as shown, so the page can warn the user the same way in both cases.

Today `SetIniDocumentValue` and `InsertAfter` build their `IniLineChange` from the count that `InsertLines` returns. `InsertLines` calls `NewIniLine` for every line of the text and never asks whether anything was lost. `InsertAfter` also calls `SetIniLineEnd` on the line before the insertion point when that line has no end, and it ignores what that call reports. So a value such as "1→" written into an 8-bit file quietly becomes "1?". In a UTF-16 file whose last byte is odd, adding a section after it rewrites that last line with a replacement character, and nobody is told. The text-edit path already returns `unkeptLines`, so the page has a way to show this. Only the control path stays silent.

I want the change record itself to carry the 1-based numbers of those lines, so `kov_set_value` can return them next to "first", "removed" and "lines". One option is to keep `InsertLines` returning a count and collect the unkept lines some other way, for example by re-scanning the changed range afterwards. But the only moment the loss is known is when `NewIniLine` or `SetIniLineEnd` runs. So I'll have `InsertLines` take the `IniLineChange` by reference, add to `added`, and push line numbers as it goes. `NewIniLine` gets a pointer to a count of what it could not keep, and a nonzero count marks the line. Each caller then starts its change with the right `first` and `removed` and lets `InsertLines` fill in the rest.

The line numbers need care. Inside `InsertLines`, the line just pushed will sit at index `at + lines.size() - 1` once the batch is inserted, so its 1-based number is `at + lines.size()`. In `InsertAfter`, the case where the previous line has no end starts at `at` with one line removed and one added. If `SetIniLineEnd` reports a loss, that line's number is `at + 1`, and it goes in before the new lines, so the list stays in ascending order. The byte-order-mark-only case clears the document and inserts at 0, which should also number correctly. There is one more path below that adds a blank line and a new section at the end of the file. It still needs a look to confirm it also goes through `InsertAfter` or `InsertLines` and doesn't build its change by hand.

Beyond this file, `IniLineChange` needs the new vector field, which means including `<vector>` and explaining the field in a comment. `kov_set_value` should send it out as "unkept", and its comment should say it means the same thing as in `kov_apply_text`. The page side probably also needs to read that field and show the warning, so I'll check how it handles the text-edit reply.

Tests should cover both kinds of loss. Setting "LocTextPosX" to "1→" in the 8-bit document should report line 2. Opening a UTF-16 LE file that ends with a lone odd byte after "[G]" and then adding section "H" with key "K" should also report line 2. The saved bytes should show that odd byte as FD FF, followed by the encoded "\n\n[H]\nK=1\n", so both the report and the written file are pinned down.